When a program started through the launcher's "start then notify" call ends, the callback cannot tell whether it succeeded or failed. Callers need to know whether the program exited normally with code 0, or failed or crashed, so they can react to failures.

Today `StartThen` on `ProgramLauncher` takes a `std::function<void()>` and calls it from the event loop once the program has ended, "however it ended". A caller that, say, runs a conversion tool and then uses its output has no way to know whether the tool worked. The fix is to pass a boolean to the callback. It is true only when the program ended by itself with exit code 0. It is false for a nonzero exit, a crash or a kill. I am choosing this over a separate query on the launcher, such as extending `LastError()`, because several programs may be running at once. A single shared error slot would race between them, while the argument travels with the call.

The existing contract stays as it is. The callback is never called when the program did not start, and it is not called for a program still running when this program ends. `QtProgramLauncher` needs the matching signature. Its implementation probably has to check the exit status as well as the exit code. Every caller and every test fake of `StartThen` has to be updated. Tests should cover a clean exit with 0 (true), a nonzero exit (false) and a crash (false).